Two GUI tests no longer fit the program. The form-page round-trip test edits the grid at the wrong table row, because the header is now the table's header rather than row 0. The result-page test loads master data from a UTF-8 path although the program's paths are cp932. Both tests should exercise the real behaviour again.

The form page has been rebuilt. Its grid now draws the fixed row as the QTableWidget's header, so the grid's first data row sits at table row 0. The round-trip test still writes "7" into item(1, 2), which was the first data row only when the fixed row was a table row. Now that cell is the second data row, and the Store check would compare against the wrong cell. I change the edit to item(0, 2) and add a comment on the header. I don't want the test to translate rows through some helper, because the point is to pin down that table row 0 maps to the record's first data row.

In the result-page test, the literal "/Master/材料/" is UTF-8 because this source file is UTF-8. Everywhere else the program handles paths as cp932, so LoadMasterData probably misses the folder. I wrap the joined path in Utf8ToCp932 rather than change LoadMasterData's encoding contract. VAULTRA_SOURCE_DIR is probably ASCII, so converting the whole string is harmless.